The live play-manager tests flake on a shared build machine. The sink consumes four times faster than real time, and under load the sound system sometimes leaves silence in the capture. The tests then read that silence as the play manager's fault. Today a run is only played again when the renderer missed blocks. Runs with such a gap should also be detected and replayed. The engine double should also answer for the host's media services, so the tests can see reposition calls.

The test fixture's Engine answers QueryInterface for the UI-update queue, the player and the mix manager, but not for IID_IHostMedia. The play manager therefore has no host media object to call. For the tests to log calls like "reposition …" through HostMediaDouble, the engine has to hold a HostMediaDouble and hand it out for IID_IHostMedia. I'll update the class comment to say it now carries the video montage's media services too.

The retry loop in PlayWithCommand only judges a run clean by comparing the mixer's missed-byte count. That misses cases where the renderer kept up but the sound system inserted silence into the sink. I'll add a static helper, SinkGapWithin, in this base fixture so the derived fixtures can share it. It takes the offline reference render and a frame count. It reads the sink through WaveOutSamples, locates mix time 0 with FindOrigin, and asks HasSinkGap whether the capture goes silent and then resumes at the same reference frame within that span. If no origin is found, it returns false rather than calling the run gapped, so a capture that can't be aligned is left to the existing checks.

The caller bounds the span to the position where the command was given, because past that point the capture legitimately differs from the reference. A test should pin that a silent stretch followed by the same reference audio counts as a gap. Silence that never resumes, or a divergence that is not silence, should not count.